The yield report holds one duration for every programmed product it reads. It also builds new texts for every record. Memory therefore grows with the size of the run log, and long production logs cost more than they should. I want the report's memory not to grow with the number of products, while the figures stay exactly as they are. That means the exact median, the nearest-rank 95th percentile and the maximum. A log of several megabytes must still count correctly, including records split across reads and a single line longer than one read.

Today `YieldTally` pushes every programmed product's duration into the `durations_` vector and works out the figures at `Finish`. It builds a fresh port key string with `PortKey` for each record. It takes `EntryRow` and `ProductRow` by value and keeps the pending product in an optional. The record reader parses each line into a full nlohmann JSON value before picking fields out. So memory grows with the product count, and every record allocates several times.

For durations I can count how many products took each millisecond value, instead of keeping each value. Most products take some seconds, so values below a bound of 1<<18 ms go in a flat table of counts, and longer ones go in a map by value. A helper that finds the k-th duration by walking the counts gives the median and the nearest-rank percentile exactly. I prefer this to keeping a sorted sample or an approximate quantile sketch, because the report's numbers must not change. For the per-record cost, I refill one key string and reuse the rows of earlier products so their texts keep their room. The reader moves to a field-by-field line parser that fills reused rows.

Several edge cases need care. An even count must average the two middle values. Repeated values must be counted with their multiplicity, as in 7, 5, 5, 5, where the median is 5. Values either side of the table bound are the risky ones: 262143 goes in the table, while 262144 and 262145 go in the map. Durations of hours must land in the map and still give the right percentile. Products that are not programmed must stay out of the durations. In `AddProduct`, when a "log-error" record replaces a pending "programmed" one, the entries must stay with it. Otherwise the port's entries are swapped into the pending product.

The header comment about memory has to say what now holds. `AddProduct` should document that the product's entries are those of its entry records. The reading side probably has to read the file in parts, and I still need to look at how it carries a partial line and a line longer than a buffer across reads.

The tests should build a log of several thousand products on two ports, with one entry whose description is 3 MiB in the middle. They check product and programmed totals, per-port counts and blocks, the single failure with its full description length, and no warnings. A second test runs a table of duration sets through the tally and checks the median, p95 and maximum for each, including the values around the table bound.